The by-date renumbering command counts the journal before asking the user to confirm, and it decides what it may do from that count. The confirmation question can stay open a long time. If a line is written while it is open, the renumbering goes ahead on stale facts. That can happen from another program using the same data folder or from this program itself. For example, a line with a division outside 0–20 can slip in, and per-division numbering must refuse it. After the user says Yes, the command should check the journal again. If the new state must be refused, it should refuse with the usual message and leave the data untouched.

Today RenumberByDate counts vouchers and journal lines, puts the counts into the kAskRenumber question, and then acts on the answer. The check that refuses per-division numbering, which produces MsgRenumberRefused with the offending divisions, probably runs only on that first count. The yesNo call is a blocking question. Anything written to the journal between the count and the answer is therefore invisible to the decision. A line whose FlgT is outside 0..20 (the test uses 25) would then be renumbered under mode 1, or the renumbering would fail partway, when it should have been refused outright.

The fix I want is to repeat the check after Yes, in the same transaction that does the renumbering. Checking then must produce the same refusal message as the check before the question. If the code was written well, refusal and renumbering already share a helper in the renumber module, and the test will need to include that module's header to build the expected text. One alternative is to hold a write lock across the question, but it would block other programs on the folder for as long as a dialog stays open, so I prefer re-checking. Re-counting and asking a second time is also unnecessary, because the user has already agreed to renumber. Only a refusal needs to surface. If nothing changed, the first check stands and the operation proceeds.

There are two writers to cover. One is a separate store::Database connection opened on the data folder's kDataFile, which writes the table unqualified. The other is this session's own connection writing "data"."denpyou1". The second case matters because a re-check might read from a cached snapshot or an attached schema that misses same-connection writes. In both cases the question text must still have been shown, the function must return false, and the existing rows must keep their original SNo. The stray row must remain as well. It is cleaned up between cases.

The test pins this down with a ScriptedAsk subclass. It records the question, performs the write, and answers true. Refusal is expected as MsgRenumberRefused({-1, 1}, kRenumberCommand), with the exact row contents unchanged. A final control run with plain yes() confirms that the unchanged path still renumbers 10005→10001 and 20003→20001 per division and sets numberingMode to 1.